The batch tool's unit handling is SI-centric. `--pressure-unit` accepts only kPa, hPa or Pa. Altitude can only be given in metres. A process run rejects `--units ip` and `--unit` outright. Flow can only be kg/s or m3/s, and loads are always reported in kW. An unlabelled CSV column is read in SI even when `--units ip` is set. HVAC users work in psi, inHg, feet, cfm, lb/h, Btu/h and tons, so today they must convert by hand. All of these units should be accepted for input and output, including for processes. Usage messages, help text and the tests need to say so.

Under `--units ip` the batch tool still reads an unlabelled `dry_bulb` column as degC. The IpJsonKeys row feeds 20 and gets 68 back, and IpEnthalpyDatum feeds 0 to mean 32 degF. That is surprising: the flag names the unit system, yet only the output follows it. I want an unlabelled column to be in the units of `--units`. A labelled header such as "dry_bulb (degC)" should still win. So IpJsonKeys gets a degC label and keeps its 68. IpEnthalpyDatum feeds 32 directly. A new IpUnlabelledColumns row feeds 68 and 0.01 and gets the same numbers back, which pins the new default.

The pressure vocabulary grows to kPa, hPa, Pa, mbar, psi and inHg, and a new `--altitude-unit m|ft` joins it. The metavariables change to match. `--pressure KPA` becomes `--pressure P`, `--altitude M` becomes `--altitude Z`, and `--pressure-unit` takes UNIT. The missing-value messages therefore read "1 required P missing". The Help test should also list these options by their exact help spelling: `--altitude-unit m|ft`, `--units si|ip`, `--process WORD`, `--flow-unit UNIT`, `--flow-basis actual|standard` and `--load-unit UNIT`. The chart side has the matching change. `--pressure-unit` now names the unit of `--pressure` in either system instead of being refused under ip. The kPa hint there becomes "--pressure-unit kPa".

For processes, I drop the refusal of `--units ip` and `--unit`. Instead, process columns become legitimate targets of `--unit`. That is why the UnitColumnUnknown message gains "(or a process's column)". The old rule kept processes in library units, so I am not tightening the error text. I am removing the restriction, because the reason for it disappears once flows and loads have units of their own.

Flow units become kg/s, kg/h, lb/h, m3/s, m3/h, L/s and cfm. A volume flow needs a density, so `--flow-basis actual|standard` chooses between the air's own state and a standard one. The basis only makes sense with a volume unit. FlowBasisOfAMassFlow therefore passes `--flow-basis standard` alone and expects the message to list the volume units. Loads get `--load-unit` with kW, W, Btu/h, MBH and ton. The unknown-unit rows use "gpm" and "hp" so they cannot collide with any accepted spelling. FlowUnitWithoutProcess goes away. It is probably replaced by the basis checks that apply without a process, but I should look at how the options are read to confirm that.

The process output changes shape as well. The full column set gains `leaving_flow` and `enthalpy_change`, so the bad-input row needs two more empty cells before the status. Each of the A, B and C rows gets those two cells, which keeps the status in the last column. A mixing box adds no water. The water it produces is condensate from fog, so its column is `condensate`, not `water_added`. A single shared kProcessArgs no longer fits. ProcessArgs picks kMixColumns for "mix" and kProcessColumns otherwise, and both mix rows compare against the mix header. Their numbers stay the same.

Four changes in other files need to land together with this one. The chart reader takes a units bundle in place of the bare flow unit. The chart's settings parser learns `pressure-unit` and `altitude-unit`. The chart's manual-page test needs the new reason strings, and its coil failure now reports the apparatus dew point against the entering dew point. The tests here should pin the exact new usage strings and the ip round trip for unlabelled columns. They should also pin the widened process header and the mix-specific condensate column.